The zero-padded receipt number ("0042") is formatted in three separate places: the printer, the receipt writer, and the receipt folder's file names. Each has its own copy, so they could drift apart. Log lines and file names should always show a receipt number the same way, from one definition.

The printer file has an anonymous-namespace helper, Numbered, that formats an int with "%04d". It uses that helper in Cut to log "receipt NNNN: WxH, N bytes" when there is no writer. ReceiptWriter carries an identical copy for its receipt line and for the pruning messages. ReceiptFolder::Write builds the same shape on its own with snprintf of "receipt-%04d" into a char buffer. That makes three spellings of one format. A change to the width in one place would leave the log numbers disagreeing with the file names.

ReceiptFolder already owns receipt naming, and it already has the static NumberOf for parsing. So I give it a public static Numbered next to NumberOf and drop both anonymous copies. I considered a free function in a shared header, but the folder is the natural owner. Write then builds its name as "receipt-" plus Numbered, and files_ can take std::string directly. The 16-byte buffer still holds any int. A test should check that Numbered(42) gives "0042", that numbers past 9999 come out unpadded, and that Write's base name matches Numbered.